Writing residuals is a hot spot in the audio encoder. Every Rice code goes through the general bit appender one at a time, and each finished word is inserted into the output vector. The encoder needs a faster way to write a whole partition of Rice codes. Speed is not enough on its own, though. The output must stay byte-for-byte identical to writing the codes one by one, including when the writer appends to a buffer that already holds data. The bit tests today only check the reading side, so the writing side needs the same guarantee.

The bit tests build a stream with `Stream`. It writes 5 plain bits, then `count` Rice codes one at a time with `PutRice`, where every 13th value is pushed far beyond what k can cover and clamped to ±2^30. It finishes with 5 more bits and a flush. That stream is used only to check that a run read matches code-by-code reading. I am adding `PutRiceRun` to `BitWriter`, which keeps the pending bits, the write position and the buffer size in locals and stores whole words straight into spare room in `out`. Nothing covers it yet. The writer also changes underneath: it now tracks `used` separately from `out.size()`, grows the vector ahead of time, and only trims it in `Flush`.

I do not want a new test fixture. Instead I give `Stream` an `asRun` flag and a `prefix`. With the flag set, it collects the values and writes them all at once. Because both paths share the same seed and the same surrounding bits, the existing one-by-one path serves as the reference. The prefix matters because the constructor now starts `used` at the current size of `out`, so appending to a non-empty vector is a separate case. A prefix of 4 bytes also shifts where the buffer grows.

The run writer has two slow paths, and the test should drive both. The first is a code longer than 32 bits, which falls back to `PutRice`. The clamped outliers give it huge quotients at small k, and large k alone pushes lengths past 32. The second is running out of room, where `at + 4 > size` hands off so that `StoreWord` can resize. Counts of 1, 7, 300 and 5000 probably push growth into the middle of a run for the larger k, since the first growth from a small vector is only about 4096 bytes. The k loop goes from 0 to 4 in steps of 1, then in steps of 3 up to 28. After the fallback the locals must be reloaded from the members, including `base`, since the resize may move the data.

The test should assert three things. The run bytes must equal the one-by-one bytes with the prefix. The prefix must survive untouched at the front. Once the prefix is stripped, the output must equal a stream written without any prefix, which shows the prefix shifts nothing. Comparing whole vectors also catches a `Flush` that fails to trim the spare room. `WriteResidual` switches its Rice branch to the run writer, so the encoder's round-trip tests still need a look as well.